Several source and test files no longer match the project's formatting style. Line wrapping, enum layout and comment alignment vary from file to file, so any reformat adds noise to unrelated diffs. The wanted outcome is consistent formatting everywhere, with behaviour unchanged.

In the test EmptyBoxKeepsTheStoredColumn, the drawFromEntry call breaks its five-field initializer list across two lines. Its arguments are aligned under the opening parenthesis, and &stored sits at the end. That layout doesn't match what the formatter produces at the current column limit. The other touched files show the same drift: long MessageBox::show and settings::write calls go past the limit, the DrawField enum is written on one line, and the trailing comments in EntryProblem are padded with two spaces. I want to rerun the formatter over the whole tree rather than hand-edit single spots, so everything converges on one style at once.

For this test I break right after the opening parenthesis. The whole initializer list fits on one continuation line, with &stored on its own line after it. The string values, the stored object and the assertions on issue, number and machine stay exactly as they are. The existing tests are the check here: they should pass unchanged. The header does more than whitespace, though, because it adds = {} to the DrawEntry members. That probably only makes the default initialization explicit. I'll still confirm that aggregate construction in the test keeps working.